When the matcher starts a new make, every cursor other than the make's has to go back to the first entry, and several steps also need the same "first entry that fits at pass 1, else pass 2, …" selection. Both are written out by hand in more than one place today. They should be shared so the steps cannot drift apart.

In the matching header, go_back and next_weighted_model already handle common step logic. The reset that follows choosing a new make is not shared. Setting i_mdl, i_wer, i_nad, i_pal, i_drz, i_poj and i_rok back to 1 while leaving the make cursor alone is probably repeated wherever a make changes. If one copy misses a cursor, a later model or option search starts part-way through its list. I will declare reset_cursors_after_make(aa_rec&) beside go_back and define it in the implementation file as a single chained assignment. Each call site then needs a look so that it keeps its make cursor and drops its hand-written resets.

The pass-based choice also seems to be repeated loop code. I will make it a small template, first_in_passes, placed next to next_with_value. It takes a fits(i, pass) callable and tries passes 1 to `passes`, in each pass entries 1 to count. It returns the first index that fits, or 0 if none does. Because it is a template, the step-specific test stays with the caller. Tests should check that an earlier pass wins over a lower index, that 0 comes back when count or passes is 0, and that after a make reset every listed cursor is 1.